The `--json` output of txisp uses names that differ from command to command and from the production record. A device's node is `path` in one place, its USB serial is `serial`, a programmed device's index is `number`, and the run time is `elapsed_ms`. `info` reports the revision as `rev_text` like "0x101" and `pid` as a number. `list --json` prints a bare array. Anything that reads this output has to deal with each shape separately. `list`, `info` and `program` should all use the production record's field names and formats, and `list` should wrap its devices in an object, so scripts and records line up.

Right now these kernel-backed tests follow the old vocabulary. A programmed device reports `path`, `number` and a top-level `elapsed_ms`. `info` returns `rev_text` as a hex string with an 0x prefix and no leading zeros ("0x101"), and `pid` as the integer 0x3442. `list --json` is a plain array, and the removed-mid-run test compares it directly against an empty array. The production record (production.jsonl) uses different names: `device`, `device_path`, `usb_serial`, `device_version`, `failure_step`, `duration_ms` and so on. So the same fact shows up under two names depending on where you read it. That mismatch is the real problem, and the field names should converge on the record's.

I'm changing the JSON output, not adding aliases, because aliases would keep both vocabularies around for good, and the program tests are about to assert that a device's `--json` entry matches its record line key by key. In this file that means `devices[0].path` becomes `device_path`, `number` becomes `device`, the run's `elapsed_ms` becomes `duration_ms`, and `info`'s `rev_text` becomes `version`. The format changes too: four hex digits, zero-padded, no prefix, so 0x101 becomes "0101". `pid` becomes the string "3442", the same way the record and listing write it. `list --json` becomes an object with a `devices` array, so the empty-list check has to index `["devices"]`.

Some edge cases need care. A device that is removed mid-run must still produce a well-formed object with an empty `devices` array, not an empty top-level array. Padding has to keep leading zeros, so 0x100 shows as "0100" and not "100". The `pid` comparison in the replug test is a type change from number to string, so a test with the old expectation would fail on the type alone.

The other suites move in step. Discovery reads `devices` and `usb_serial`. Selection checks `port` on info and `device_path` on devices left over. Program checks `failure` and `failure_step`, and compares the document against the record. The tests in this file should pin down four things: the renamed keys, the zero-padded version string, the string-typed pid, and the wrapped empty listing after a device is removed.